The error-message window's grid heads its columns with raw field names (capt, titl, name, rq, mess) instead of readable Chinese captions. Users cannot easily tell what each column means. The grid should show the proper headings: 错误性质, 出错程序, 出错位置, 日期, 出错信息.

In the TFrm_ErrorMessage constructor, DBGrid1 is bound to frdm->ATapperror and gets one GridColumn for each of capt, titl, name, rq and mess. Each column passes the Latin-1 field name twice: once as the field and once as the title. So the header shows the bare field name. The comment I plan to add, "titled by the labels", reflects my understanding that the grid falls back to the field's display label when a column's title is empty. The ATapperror fields probably already carry the Chinese labels. I still need to confirm that fallback in the DataGrid code.

The fix is to pass an empty QString() as the title and leave everything else alone. I prefer that over typing the Chinese captions into the form, because then they would be written in two places and could drift apart. The test checks this in the existing conversion-error scenario. It reads every horizontal headerData entry from DBGrid1's model and compares the list, in order, to the five expected captions. It makes that check after "返回" has already closed ATapperror, just before the test asserts that the dataset is inactive.